Under a window manager, the main window and the folder picker that asks for the destination can end up partly off the screen or under the panels. This happens most when the pointer is near an edge or corner. Both windows should open wholly on the usable screen area, wherever the pointer is.

Today MoveTo only turns the twips into pixels and calls move(). When the window is first placed, it has not yet been framed. Its place is therefore the client area's, and its outer size is a guess taken from the design's frame. Once the window manager adds the real frame, the title bar reaches above the spot that was given, and the real outer size can push the window past the screen's edge. FollowFrame already notices the frame change and runs HoldSize and logic_.Resize(). So it is the right moment to place the window again: at that point the real size is known, and the window can be put back at the spot it was given while kept whole on the screen.

To do that, MoveTo has to remember the last place in twips, as std::optional<QPoint> placed_, empty until a place has been given. FollowFrame then calls ui::MoveWhole with that place. The FolderPicker needs the same treatment, but it has no frame tracking yet: it needs Frame, FollowFrame, a moveEvent override and an exposure filter, because Qt marks the window mapped only after its first exposure. Its OuterWidth and OuterHeight should use the real frame too. A test under a window manager should move the pointer to each corner, and to spots where the pointer's offsets alone would overflow the edge. It should then check that both frames fit inside availableGeometry.